The disk-rate benchmark calls the durable-write helper directly against the real filesystem. It should call it through the platform environment abstraction instead, so that durable file writes go through one shared path that tests can substitute, and this caller keeps compiling once the helper's signature requires an environment.

DiskRate loops for the given duration and writes each file by calling platform::WriteFileDurably with a temporary path, the final path under dir, and the data. It exits with the error text if the write fails. The helper is taken from platform/durable_file.h and has no notion of an environment, so it always works on the real filesystem. The durable-write helper is probably moving to take a platform::Env so that file operations can be injected. This call site has to follow that change.

A benchmark is meant to measure the real disk, so I pass platform::Env::Default() rather than threading an Env parameter through DiskRate. I also swap the include for platform/env.h. I still need to check that this header declares WriteFileDurably, and whether any other callers in the project need the same update. Temp naming, error handling and timing stay the same. No new test is needed here beyond the build passing, though the helper's own tests should exercise it with a fake Env.